The `run` and `add` commands each work out which recorder program to use on their own. Both honour $VELMORA_RECORDER and fall back to the program folder, but the logic is written twice in slightly different shapes, so it can drift. A change to how the recorder is chosen could then reach one command and not the other. I'd like a single rule, shared by both: the recorder named explicitly, else $VELMORA_RECORDER, else the usual places.

Right now `Run` reads VELMORA_RECORDER through std::getenv. If `request.Recorder` is empty it falls back to that value, and if that is unset it uses an empty string. The result is passed with platform::ProgramFolder() to schedule::RecorderProgram. The `add` branch in main builds the same thing with a different expression. It calls the local `Environment` wrapper twice and never considers a named recorder. In practice the two paths agree today, but they are two copies of one decision. The doubled environment lookup in `add` is also clumsy. I'll put the choice in one small helper next to `Environment` that takes the named recorder and applies the precedence once. `Run` passes `request.Recorder` and `add` passes an empty string. I'm keeping the decision of what "the usual places" means inside RecorderProgram rather than repeating it, so the helper only decides what name to hand it.

On edge cases: an empty named recorder has to count as "not given" so the environment still applies. An unset variable has to become an empty string, never a null. The helper should read through `Environment` so both commands read the variable the same way. A test should pin down the precedence: explicit name over environment, environment over default. It should also check that `add` and `run` resolve to the same program when only the variable is set.